When the bespoke plug-in program cannot start its log, stderr shows "Error starting common::VarnelLog" followed by a namespace-qualified class name, such as std::runtime_error. The message should read "Error starting VarnelLog", then the error's bare class name, a period and the message. The wording needs to be covered by tests, which it is not today.

Today StartLogging in the program's main file catches the std::exception and prints "Error starting common::VarnelLog %s.%s". The class name comes from a local ClassNameOf. For our platform::Exception it uses ClassName(). For anything else it demangles typeid(e).name() with abi::__cxa_demangle, falling back to the mangled name, so a standard error shows as "std::runtime_error". Both the "common::" prefix and the namespaces are wrong. Because the helper sits in an anonymous namespace in the program, no test can reach it.

I'll move the formatting into the bespoke library as LogStartErrorText, declared in ulibBespokeData.h, and have StartLogging just print its result. For platform::Exception I keep ClassName() unchanged. For other types I demangle as before, free the buffer, and drop everything up to the last "::". That also trims a nested class down to its last part, which I accept. The cxxabi, cstdlib, typeinfo and exception includes move along with the code. Tests should pin down three things: a std::runtime_error gives "runtime_error"; a platform::Exception gives its ClassName(); and the text reads exactly "Error starting VarnelLog <name>.<what>".